Every framework inferencer (TensorFlow, Keras, Core ML, TFLite, ONNX, OpenVINO) registers its `_load_model` method with the same lengthy gated call, copied into each module. The step that runs each of the caller's values through `converted_input` into a fresh list is also copied: TensorFlow `predict` and Keras feed handling each write that loop themselves. A few lines also run past the project's line width because of trailing comments or long calls. I want one shared place for each pattern, so the fork-refusal and in-flight rules stay the same everywhere. Behaviour must not change.

Right now each inferencer module calls `cls.def("_load_model", ostrel::FrameworkGate::gated(runtime, &load_model, ostrel::FrameworkGate::Use::kLoad), py::arg("self"))` and repeats the runtime, the `kLoad` use and the argument name every time. If one copy drifts, for example by dropping `kLoad`, that loader would stop being refused at once in a forked child, and nothing would flag it. The value conversion is copied the same way. In this file, `predict` builds a `py::list` from the positional tuple with `converted_input` and then rebuilds a tuple. The Keras `converted_feed` does the same for an exact list.

I plan to add two small inline helpers to the shared header beside `def_predict` and `converted_input`. The first, `def_load_model(cls, runtime, body)`, wraps the existing `gated(..., Use::kLoad)` registration. The second, `converted_values(values, own)`, returns a new list built from any iterable. I am adding helpers that do exactly what the copies do, not widening `def_predict` or changing `gated`. That keeps the semantics identical and leaves `gated` open to other uses, such as the ONNX profile method, which is not a load.

Edge cases. `converted_values` must accept both the tuple here and the list Keras passes, so it takes a `py::handle` and iterates it generically. It must return a new list and leave the caller's container untouched, which the Keras comment promises. TensorFlow still wraps the result in `py::tuple` before `PyObject_Call`. The conversion still happens before the `FrameworkGate::Call` is entered, so the caller's `__array__` code runs outside the gate, and the order stays the same. Alongside this I will move the trailing comments in `keep_until_exit` and `remove_extraction_folder` onto their own lines and rewrap the over-long lines. These are purely cosmetic.

Every inferencer module has to switch over, including OpenVINO, whose registration I still need to check against its runtime. Tests should pin down three things. `_load_model` is still refused in a forked child where the runtime's fork rule requires it, for each framework. TensorFlow `predict` with positional tensors, variables and array-likes gives the same results as before. A list feed passed to Keras is not changed in place.